Every probe that names the function being instrumented escapes the function's display name again and builds its text through a chain of string appends. A large function with many probes repeats this work for every probe. Probe forming should cost less, and the output text must stay byte for byte the same. Some probes also need the whole name rather than the part before a first NUL, and numbers wider than 32 bits. All probes that name the function should share one path that handles both, instead of callers escaping the name themselves.

Today `named_probe` clears `g_probe_text` and appends `head`. It then runs `append_escaped` over `g_anal.function_display_name` cut at its first NUL, pushes the closing quote, and appends each number as a ", n" piece. It adds ") " after the last number, or on its own when there are no numbers. The numbers are `int32_t`. Code that needs the full name, NUL and all, goes through `append_escaped_display_name` and assembles its own text. So the escaping runs once per probe, even though the name cannot change inside a body. The appends also pay the string's growth checks many times over.

The name is fixed for the whole body, so I escape it once at function start, in `emit_function_start` right after `ctr_new_function` and before the ZUB_FSTART probe. I keep two forms: the whole name escaped, and, only when the name holds a NUL, the part before it escaped. When there is no NUL, the truncated form equals the whole, so I leave `to_nul` untouched and pick `whole`. A stale `to_nul` from an earlier function is never read, because `has_nul` guards it. This relies on a body declaring no function that would replace the display name mid-body, and I note that assumption where the cache lives.

For the text itself, I compute an upper bound first. That bound is the head, the name, the quote, 22 bytes per number for ", " plus up to 20 characters of a signed 64-bit value, and the final ") ". I grow a dedicated buffer to that bound, with some slack so it only ever grows, and then write the text with `memcpy` and direct stores. Reserving and appending to a `std::string` would still go through bounds checks per piece, so writing in place is the better fit.

Number output gets a fast path. I cast to unsigned and compare with 10, which catches 0 through 9 and excludes negatives, because they wrap to huge values. Positive values up to `INT32_MAX` go through the unsigned 32-bit `to_chars`. Everything else uses the 64-bit signed form. Widening the parameter to `int64_t` keeps existing `int32_t` call sites working. The empty-numbers case no longer needs special handling: the loop simply writes nothing and ") " follows.

The public entry becomes `function_named_probe`, which takes a `to_nul` flag, and `named_probe` calls it with true. `append_escaped_display_name` goes away, so every caller of it still needs a look and should move to the new call with `to_nul` false. The new function also needs a declaration visible to those callers. `g_probe_text` stays, now only for record text built from list nodes. The returned view points into the shared buffer and is valid only until the next probe. `out_emit_probe` should consume it before then; its new fast path probably copies the text into the fragment list, but I should confirm that. The escaped strings and the probe buffer are separate objects, so copying the name into the buffer never reads from the space being written.

Tests should pin down that the output is byte-identical to the old format. They should cover names with double quotes, names with an embedded NUL under both flag values, and no numbers versus several. Numbers should include 0, 9, 10, negatives, `INT32_MAX`, values beyond 32 bits and the 64-bit minimum. Other cases are two consecutive functions, where the second has no NUL after one that had, and a very long name that forces the buffer to grow.